Every "processes" command from the exam page currently scans running applications synchronously on the main thread. That stalls the UI, and it runs one full scan per command even when requests pile up. Scans should happen off the main thread. Each command should still get exactly one answer, in order, built from a list scanned after the command arrived.

Right now reportRunningApplications calls m_runningApplications.runningApplications() directly and sends the JSON right away, so every request blocks the main loop for a whole scan. I'm switching the report to an asynchronous RunningApplicationScans service. The GTK host backs it with a worker that completes on the main queue, and the host has to reset it in stopBackgroundWork before anything its completions use goes away. The simple approach is one scan per command. But a command that arrives mid-scan can't reuse the running scan's result, because that scan began before the command and the list could be stale. So while a scan is in flight I only count waiting commands. When the scan completes, it answers the commands it was started for. If any are waiting, it starts one more scan that answers all of them with the same list. Commands that arrive during one scan cost only one more scan between them, and freshness holds.

The test should drive events with a fake clock and a one-second scan. It should check which list version each answer carries and how many scans ran. A good case is "rcrrcr": one answer with version 0, three answers with version 2, and only two scans.